The line type returned by the book detail loader has a bare, generic name that does not say it belongs to the detail lists. It reads as if it meant any book line and could probably clash with other book types. It should be named after the detail view, with behaviour unchanged.

Today the header declares a struct BookLine in namespace dalvira, holding one line as the detail lists show it: id, document date, record date, amount and so on. loadBookDetail returns a list of it and bookLinesTotal sums its amounts. The method movements builder (movementRow and the loop in buildMethodMovements) and the detail tests use it too. The name says nothing about the detail request it pairs with. I want it to read as BookDetailLine, next to BookDetailRequest and loadBookDetail.

I will rename the type outright rather than add an alias. An alias would keep the vague name alive and let both spellings spread. Nesting it inside BookDetailRequest would make every caller spell out a longer path for what is really a result type. The fields and the query stay exactly as they are. bookLinesTotal keeps its name because only its parameter type changes. Every use has to follow: the loader's definition, the total, movementRow, buildMethodMovements and the test helper and loops. I still need to search the rest of the project for any other BookLine use. No new test is needed. The existing ones that compare listed amounts and ids should pass unchanged, which confirms the rename changes no behaviour.